In the bulk edit of jobs, the imposition pagination page does not see whether the imposition page's settings are ticked. It should read that tick however the imposition page stands (shown, hidden behind this page, or never opened), so that its controls enable by the availability of their options.

Right now IsImpositionChecked fetches the imposition page from the sheet and asks that page's window whether kImpositionCheckControl is lump-checked. This only works while the page exists and has a live m_hWnd. While this pagination page is shown, the imposition page is hidden or was never created. Its box window is visible only on its own page, so the answer comes back 0 and the controls stay disabled in job bulk edit.

I'll have the sheet answer from the check-column table: it finds the page in the page-info store by type, finds the control's item, and follows LumpCheckRef to the owning item when the box is shared. It then asks CLumpCheckManager whether that key is present, ticked and shown by its group. When the page information gives the control no box, it returns 0. A test should put both pages in one JobBulkEdit sheet, click the imposition box on and off, show this page, and check that the two controls' enabling follows the tick.